Commands and tests currently pass separate output and error streams around, and colour is switched off through a process-wide setting. Output should go through a single terminal object carrying both streams. That keeps commands testable without global colour state, and gives tests a uniform way to capture output.

Right now the completion test calls Dispatch with two ostringstreams, out and err, then checks out.str() for the candidate line followed by ":4". Other suites do the same thing, and several also call SetColorEnabled(false) in SetUp. That is global state that leaks between tests. Dispatch is moving to a signature that takes a console::Terminal. The test therefore needs a terminal whose output streams it can inspect, and the shared test helper header provides this as test::Screen, with terminal, out and err members.

In this file the only change needed is to include the helper header and swap the two streams for a Screen. The assertion stays the same: the same expected text is read from screen.out. The test should still pin down that the __complete request answers through Dispatch on standard output, with the description separated by a tab and the trailing directive line. Whether err stays empty is not checked now, and I'm not adding that check here.